When continuous capture is on and the buffer fills, the packets that keep arriving before idle time gets round to saving and wrapping the buffer are dropped, and nobody is told. The saved file and the window then quietly miss packets. When saving the full buffer fails or the file reaches its size limit, capture just stops, with only a log line. Large file limits in the buffer options also overflow. Continuous capture should keep every packet that arrives while a full buffer waits. Any packets that really are lost should be counted on screen and logged. A stop caused by saving should say why.

Today the capture window only reacts to a full buffer in `SpendTime`. When `IsBufferFull()` is true, `HandleFullBuffer` writes the buffer to the save file and calls `WrapBuffer`. Between the moment the buffer fills and the next idle tick, the handle buffer has no room. The packets that come in that gap are turned away, and the window shows no sign of it. Packets arrive in batches, so a buffer usually fills part way through one, and the rest of that batch is gone. If `WriteToFile` returns an error, the window logs it at info level and sends `cmd_StartStop`, and the user sees nothing. The limit is built as `UInt32(value) * 1048576u` and passed on as `SInt32`, so a large megabyte value wraps around.

The root cause is that the buffer has nowhere to put packets while the full block waits for idle time. I don't want to save from the replay thread, because the save already pauses the buffer under its lock and is meant for the main thread. Shrinking the idle interval only narrows the gap without closing it. So the handle buffer gets overflow blocks of the same size, up to a byte budget, and a wrap makes the first block the new buffer. The window's job is to switch this on with `SetOverflow(mContinuous)` in `DoStartCapture`. It only applies to continuous capture, where a wrap follows. If there is no memory for a first block, the window warns that packets may be lost but still starts.

Some packets can still find no room, for example once the overflow budget runs out. Those should be visible, so the buffer counts them. A `LostCount` helper reads that count, and it falls back to 0 for buffers that are not handle buffers. The count lasts until a full reset, so I record `mLostAtStart` at each start. The window compares against that, so only this capture's losses are logged. Logging happens once while capturing, guarded by `mLossLogged`, and once at stop with the number lost. A new caption, pane 16, shows the running total through a paced figure, the same way packets-seen is shown. `ClearDisplay` and clearing all packets must reset it too.

Stopping because of a save failure moves into `StopForSave`. It stops the capture and keeps the full buffer in the window. It discards the overflow blocks, so their packets become lost. The lost caption is refreshed right away instead of waiting for pacing. The message tells apart three cases. The first is a real error, which shows the code. The second is `kFileFullErr` when the limit is at the packet-file maximum, which shows the 4 GB wording. The third is `kFileFullErr` with the user's own MB limit. If packets were discarded, the message adds how many. The message goes to both the log and an alert.

For the limit, I multiply in `SInt64` and clamp to `kMaxPacketFileLength` before storing. I also widen the `WriteToFile` argument to `SInt64` to match the buffer's new signature. I still need to confirm that `kMaxPacketFileLength` fits in the `UInt32` member, or the cast undoes the clamp. The message that prints the limit in MB divides by 1048576.

Tests should pin down several behaviours. The existing wrap test changes: after the idle, the packets beyond the full buffer are the buffer, with zero lost and the rollover equal to what was held. A batched continuous save test should check that the file count plus the buffer count equals every packet received, and that the lost caption reads "0". A test with a one-block overflow budget should check that overflowing packets are counted, shown, and logged exactly twice.